The SlicerFamilies test checking that extruding moves before the first marker count for nothing compares two reads field by field, by hand. It duplicates what the shared read comparison helper already checks. That helper can't be reused because it also demands identical text lines, and the two inputs differ in text. Tests need a way to compare everything a read found except its lines.

Today expectSameRead checks the lines of codice first and then the rest of the ReadResult: posizione_layer, N_estrusori, cont_layer and the other findings, down to every point of list_punti and its colori. The marker test reads two different texts, one with extruding moves before the marker and one with travels there. It expects the findings to agree but not the lines. So it can't call the helper, and it repeats family, layerStarts, cont_layer, posizione_layer, bounds and a per-point coordinate/Layer/start loop inline. That copy can drift from the helper, and it skips colori.

I'll split the helper. A findings-only function keeps the SCOPED_TRACE and every check except the lines. expectSameRead becomes the line comparison, with the context streamed into its message because it now sits outside the trace, followed by a call to the findings function. A flag to skip lines would also work, but a separately named call reads better at the call site. The marker test then passes its marker string as the context. That test now also compares colori and whatever else the helper covers. I still need to confirm that the travelling input really matches on those, probably N_estrusori too.